Startup is slower than it should be, and more memory is held than needed, because every shared picture (floor tile, frame strips, splash and helicopter images) is prepared up front, whether or not the user ever opens a screen that shows it. The certificate screen also loads the whole main-menu artwork set only to get the help-girl animation frames when the main menu has not been built. I want each picture prepared only when a screen first needs it and then reused, and the help frames obtained without loading unrelated art. Every screen should look and print the same as it does now.

Today TCertifica reads ctx_.data.floorTile, sideFrameLeft, sideFrameRight, topFrame and splashPicture directly as ready-made images. It passes them to FloorPanel, kit::MakeFrameBands and the platform::SheetHeader used by the print hook. For the help animation it copies menu->art().girl from the main menu screen if that screen exists. If the result is empty it calls mainmenu::LoadMenuArt().girl, which builds the full menu art just to keep one field. Those plain fields are probably filled in eagerly when the shared data is set up, so their cost is paid whether or not a screen uses them.

I plan to turn each shared picture into a holder that decodes on first access and caches the result. Callers ask it for the image at the point of use. I prefer asking at the call site over changing FloorPanel, MakeFrameBands or SheetHeader to accept the holder, because those helpers stay simple and unaware of loading. For the menu art, the girl frames get an accessor on the menu art object, plus a standalone helper in mainmenu that loads only those frames. TCertifica keeps its two steps: take the frames from the live main menu if there is one, and fall back only when the result is still empty. That also covers a main menu whose own frames came back empty.

The shared fields change type, so every screen that touches them has to switch to the accessor too: TFormCon, TFormCat, TFIniPro, TForm3 and TForm8. TForm3's helicopter code checks isNull, and that check must still apply to the loaded image. A test should confirm three things. Repeated access returns the same cached image. A missing resource still yields a null image rather than failing. The fallback path returns a non-empty set of help frames when no main menu exists.